The file operations for renaming without replacing, copying and deleting report how they went as an optional error, where an empty value means success. That reads backwards at call sites and in tests. They should return the project's ordinary success-or-error result instead, with unchanged behaviour.

Today renameWithoutReplacing, copyFile and deleteFile return std::optional<OsError>, where nullopt means success. Callers write "if (const auto failure = …)", and in copyInto a variable named failure is compared straight against OsError::AlreadyExists. This works, but it inverts the usual reading, and it differs from the Result<void> type the project probably uses elsewhere. I am switching the three declarations to Result<void>. In the implementation, including the internal helpers putInPlace and copyContent, "return std::nullopt" becomes "return {}", and the error returns stay as they are, except that putInPlace passes on the rename's result whole.

Callers have to check ok() before they read error(). mnuDateiUmbenennen_Click and copyInto must be updated to do that, and the later "failure && …" check in copyInto needs a look. Tests would lose their direct comparison against an optional. A small failureOf helper in the test file keeps the existing expectations intact: AlreadyExists on rename and copy collisions, NotAFile, NotFound and AccessDenied on delete, and success elsewhere.